Every write against the PostgreSQL server today costs several round trips: BEGIN, the savepoint, the statement and COMMIT each wait for an answer. On a distant server that latency dominates. Writes should take one round trip where possible, and a connection setting, welfrast.pipeline, should let operators turn this off. That setting must be read as the server itself reads a boolean.

Right now the driver's Write falls back to the generic DbDriver steps, and each Exec/Collect waits separately. The session setup query already returns welfrast.answer_timeout and welfrast.reconnect_window. I am adding welfrast.pipeline as a sixth column, so the field count check in Connect goes from 5 to 6. PgConn also gets a round-trip counter that Collect bumps, so the benchmark can see the savings. The pipelined path covers only the plain case. Anything else (an open transaction, a trial, a statement not yet prepared, the setting off) keeps the step-by-step route.

The setting comes back as raw text, so I need a helper, Pg_SettingOn, that mirrors the server's boolean parsing. "off", "false", "no" and their prefixes mean off, as does "0", in any case and with blanks removed. "o" stays on because it is ambiguous. NULL, empty or unknown text means on, since the feature defaults to on. The test should pin down each of these cases, including " off ", "of", "o", "maybe" and "offf".